The replies diagnosis says "only cameras outside this PC's subnets answered" by judging each listed camera against the subnet of the interface it came in on. A camera that belongs to a different subnet of this PC then counts as unreachable. The check should judge replies against all of the PC's subnets.

Today Search walks the finished DeviceList rows and counts those carrying the OtherSubnet flag into camerasInOtherSubnets, keeping one row's kColIp text as an example. RepliesCheck then reports a Problem when that count equals cameras. The flag is about the camera's own interface, so a PC with several networks can get a false Problem. Also, the kColIp cell is probably the address the camera reports, not where its reply came from. Rather than reuse the row flag, I record the source addresses of the accepted replies. Each must match the current searchId, and I note them before AddReplies consumes them. Then RepliesCheck takes HostFacts and tests every source against every non-loopback IPv4 address and netmask in host.links.

NoteReplySource skips zero and duplicate addresses and stops at kMaxReplySources. The check reports a Problem only when at least one source is known, at least one subnet parses, and no source falls inside any subnet. If links are unknown, it stays quiet rather than guessing. The message names the first source and adds "and others" when there are more. Diagnose must pass host through. Tests should pin down four cases: a reply from the subnet of a second interface is not flagged; loopback subnets are ignored; all-foreign sources are flagged with the right wording; and replies carrying another search's ID are left out of the sources.